Rendered tones always come out as 96 kHz mono 16-bit, mixed the classic way, with no choice of rate, format, dither or fades. Users want to set sample rate, sample format (16-bit, 24-bit, 32-bit float), mix (classic or precise), TPDF dither with a seed, and fade-in, fade-out and fade shape. They should be able to set these in the table file and override them with options such as --sample-rate, --format, --mix, --dither, --dither-seed, --fade-in, --fade-out and --fade-shape. Settings that cannot work together, such as dither with the classic mix or with float samples, must be refused clearly instead of producing a wrong file. Editing the dialog's fields must not lose the sound settings a table holds.

Today the document knows three checked settings: `SettingField` has only Duration, HarmonicN and VolumeAdjust, `kSettingFields` lists those three, and `SettingOverrides` carries one optional text for each. `CheckedSettings` walks those fields in order. For each one it takes the override, else the document's text, else the default, and turns the texts into render settings. Nothing lets a table or the command line say anything about rate, format, mixing, dither or fades, so the output format is fixed.

I will extend `SettingField` with the eight sound settings, placed after the three numbers so the order of reading and checking stays meaningful. `kSettingFields` keeps meaning the dialog's three numbers, because code that builds the dialog's fields probably iterates it and must not suddenly grow eight entries. The sound settings get their own list, `kSoundSettingFields`. `SettingOverrides` gains eight optional texts. I give them `{}` initializers, probably so existing brace-initialized overrides that name only the first three members keep compiling cleanly. The helpers that map a field to a member (`HeldText`, `OverrideText`) and the default texts, CSV records and option names all need the new cases. One template over both holders saves writing two identical switches.

Each text can pass its own check and still be wrong in combination. TPDF dither only makes sense before a single rounding, so it conflicts with the classic mix, which rounds after every partial, and with 32-bit float, which takes no dither at all. Rather than inventing a separate error channel, I attach the refusal to Dither as a `SettingNote`. I add a `combination` flag so the reporter can say the text itself was fine and only the settings in force together were refused. The two messages go in the header as constants so the command line, the dialog and tests share the exact wording. A dither seed without dither is harmless and is simply accepted with no effect; refusing it would make a table with a stale seed unusable.

The emptiness rule differs. For the three numbers, a document's empty text fails just as an empty field does. For the sound settings, an empty text counts as not given, so the default applies. This matches how optional records behave in a file, and I document it on `CheckedSettings`.

The dialog is the other trap. It hands its fields back through `SetSettings`, which replaces the whole `TableSettings` and would wipe any sound settings read from the file. I add `SetFieldSettings`, which copies only duration, harmonic number N, volume adjustment and Play Wave File and leaves the rest as the document holds it. The dialog's call site still needs switching over.

Tests should pin down several things:
- dither tpdf with the classic mix, and with the float format, each yield a Dither note marked `combination` with the exact message;
- a seed with dither none passes;
- an empty sound text falls back to its default while an empty duration still fails;
- overrides beat document texts for the new fields;
- handing in the dialog fields leaves the sound settings untouched.